The six "Otter_*" skybox face file names for the show live in the demo manager's setup code, which has to know the skybox's texture set and pass each face by index. The sky box should be able to load the show's own six faces itself, so callers no longer carry that list.

Today DemoManager::Init holds a file-local array of six face names (Otter_FR, BK, DN, UP, LF, RT) and passes them one by one, in front, back, down, up, left, right order, to SkyBoxPlugIn::Load. That puts skybox asset knowledge in the manager. I want SkyBoxPlugIn to own that list. I'll move the array into the sky box source's anonymous namespace beside its other constants, and give the class a small non-virtual LoadShowFaces that forwards to Load in the same order. Keeping Load as it is lets it still serve scripted or custom faces. A default-argument overload would hide the names in the header, so a named wrapper is clearer.

The order must match Load's parameters exactly, or faces land on the wrong sides. The return value passes straight through, so Init's nonzero check and its error message stay the same. I'll declare the method in the header with a comment listing the six names and drop the manager's copy of the array. A test should check that LoadShowFaces hands Load the six names in that order and returns what Load returns.